Two of the benchmark drivers each carry their own identical copy of the helper that splits a comma-separated option value such as --grid, --workers or --cases. The two copies can drift apart. Both drivers should parse these lists through one shared definition, so they keep agreeing on the format.

The file has a local `split` that reads the text through a stringstream, breaks it on commas with getline and keeps only the non-empty pieces. So "10,,20," yields two items. `parse` uses it for --grid and --workers, which are converted with atoi and range-checked, and for --cases, whose names are checked with `known_case`. Another driver holds a byte-for-byte copy of the same function. I'll move it once into the shared bench header as an inline `split_list` in namespace bench. Putting it there avoids a new source file and a link dependency, and that header already includes string and vector. I'll add sstream to it. Renaming it away from the bare `split` lowers the chance of clashing with other helpers.

Behaviour must not change. Empty items are still skipped, and a list with no items still leaves the option vector empty. Both callers need the header in scope. This file may need `bench::` or a using-declaration, and the sstream include here may become unused; both still need a look. A test should pin that ",10,,20," gives {10,20} and that an out-of-range grid is still rejected.